Errors thrown by some built-in natives produce stack traces that differ from the reference player. For example, an invalid Timer delay or a bad Timer constructor argument is missing the leading "Error$/throwError()" frame. That frame is expected because the player implements those members in bytecode. Traces should match.

Right now, when the Error constructor builds a trace, it walks m.CallStack() innermost first. A native member shows up only as its own frame. In the reference player, some members such as the Timer delay setter and the Timer constructor are bytecode that raises errors through Error.throwError. Their traces therefore begin with that call. Our natives throw directly, so the frame is missing. I want to mark those natives per member and per class constructor instead of hardcoding names. I'll add a kScripted member flag and a kScriptedInit class flag. MakeNativeMethod and MakeClassObject will copy them into a new MethodInfo field.

The stack-trace code then pushes "Error$/throwError()" first. It does this only when the innermost frame (stack.back()) is a native with that field set. A native called from a marked native doesn't qualify. The marks also go on the Timer spec. I'll add Error.throwError itself as a static too. Tests should pin down the frame for setting Timer.delay to something invalid, and check that it is absent for unmarked setters like repeatCount.